Backing up a file larger than 4 GiB goes wrong. The item's size is held in 32 bits, so progress reporting and the archive code work from a wrong size. The in-memory size should cover the whole file. The catalogue format stays 32-bit, with an oversized file stored as 4 GiB - 1.

Today the add-info item keeps m_dwSize as a 32-bit value, so a file of 4 GiB or more cannot be held whole in memory. The catalogue's size field is 32 bits, and CatalogueSize already saturates a larger value to 4 GiB - 1 instead of cutting it to the low bits. That is right for the stored form, but the rest of the run also reads m_dwSize. The backup run subtracts the bytes processed from it to report what remains. The zip side is moving to 64-bit sizes and offsets, with zip64 records, and a clamped or truncated size there would be wrong.

So I widen m_dwSize to 64 bits and leave CatalogueSize as the single place that narrows it when the catalogue is written. I update its comment to say the in-memory size is whole. I keep the name as it is so callers do not change. WriteTo needs a look to make sure it goes through CatalogueSize and does not cast. ReadFrom needs a look too: reading 32 bits into a 64-bit field should widen cleanly. ReportRemaining's arithmetic has to move to 64-bit values as well.

A test should show that a size above 4 GiB survives in memory, and that the catalogue gets exactly 0xFFFFFFFF for it. It should also check that sizes at or below the 32-bit limit round-trip unchanged.